Building the auth data format settings with GCC 12 produces a spurious -Wrestrict warning where the date and decimal formats are overridden, which is noisy and can fail warnings-as-errors builds. The code should compile cleanly and still yield the same fixed date and decimal formats.

Settings() builds an immortal FormatSettings once. It starts from ProcessFormatSettings() and then pins ShortDateFormat to "yyyy-MM-dd", DateSeparator to "-" and DecimalSeparator to "." by assigning string literals. GCC 12 inlines those literal assignments into the string members and falsely reports overlapping copies under -Wrestrict. The logic is correct; the compiler's analysis is wrong.

Instead of suppressing the warning with pragmas or a global flag, I plan to default-construct a local FormatSettings and copy its three fields over the process settings. String-to-string copies do not trigger the false positive, and the override reads as "the defaults' formats" with a comment explaining why. This only works if the default-constructed FormatSettings really holds "yyyy-MM-dd", "-" and ".". That is probably the case, but I need to confirm it in the struct definition and adjust it there if not. Every other field still comes from the process settings. A test should check that Settings() returns exactly those three values whatever the process locale is.